Command exchanges with devices misbehave in several ways. A host name such as "telecom-zil" is taken for a serial port, while "\\.\COM12" goes over TCP. A failed exchange, or an acknowledge that cannot be sent, can leave the previous command's result in place, and a program-set code cannot be told apart from a device reply carrying the same number. A peer that trickles bytes keeps a reply wait open almost without limit. Headless runs poll instead of blocking, and a stop from another thread can go unnoticed until the next poll. Every exchange should report its own result promptly and within a bounded time.

Today `COM_Port_mu` accepts anything under "/dev/". Otherwise it upper-cases the name and calls it serial when "COM" appears anywhere and there is no dot. That check gets both kinds of name wrong: "telecom-zil" counts as serial, and "\\.\COM12" is rejected because of its dots. I want a strict rule instead. The name may start with the "\\.\" prefix, which is then stripped. What remains must be "COM" in any case followed only by digits, with at least one digit, so the minimum length is four. A `string_view` makes stripping the prefix cheap. A test should cover "com3", "\\.\COM12", "COM", "COMX" and a host containing "com".

The result fields (`FYanit_Komutu`, `FYanit_Verisi`) are only written on some paths. `Cmd_Tamam_Gonder` returns false without touching them when the port is closed or the socket is down, so callers read the previous exchange's code. I will reset the result to `rcNoReply` at the start of both `Network_Exchange` and `Comport_Exchange`. A send that awaits no reply (`Azami_Yanit_Zamani == 0`) has no result of its own, so it puts back the state it started from. Every program-set result should go through one place, `Program_Sonucu`, which also records that the program set it rather than the device. That matters because a device reply may carry the same number as a program code. `Gonderilemedi` becomes a thin call into it, and the closed-medium path in `Cmd_Tamam_Gonder` calls `Gonderilemedi` too. I will also remember the last command sent, so callers can read the code against the command it answers.

The wait in `Yanit_Bekle` restarts the idle time-out on every byte, so its only overall limit is the flood check at `kMaxFrameLength`. A slow trickle could therefore stretch the wait far beyond any sensible length. I will add a total bound: a few idle time-outs' worth for pauses, plus the time the announced length needs on the medium. The bound starts at frame overhead and is recomputed once a plausible header arrives. Passing it is reported like a time-out by setting `Completed`, so callers see `rcTimeout` and do not retry. A header announcing an impossible length should be dropped right away through the frame helpers rather than waited on. Otherwise `Tum_Veriler_Geldi` would never become true, and the bound would be sized for garbage.

Each round currently pumps messages and blocks for at most `kPollMs`, even when there is no GUI. Without a pump I want the round to block until the end of the time-out or the bound, whichever comes first. That only works if a stop request can interrupt the block, so `Dur` becomes an object that signals a wake descriptor when it is raised. `Wait_Data` then takes that descriptor as well as the time slice. The stop-acknowledge wait passes no descriptor, because it raises `Dur` itself and does not watch it. With a pump, the slice stays capped at `kPollMs`.

The search for the stop text scans the whole buffer every round. I will search only from the previous size minus the text length, so a text split across two reads is still found. The check also moves ahead of noise dropping, so a match is taken from the bytes as they arrived. On TCP, the stale input is drained once before the loop. A retry on a fresh connection could then pick up old bytes, and `Connected()` is checked separately from `Connect`. I will drop stale input after each `Connect`. The new transport methods still need a look in the network and serial classes.

Tests should pin down several things. An exchange that fails to send reports `rcSendFailed` marked as program-set. A no-reply send leaves the earlier result untouched. A trickling peer ends with a time-out once the bound passes. A stop raised from another thread ends a headless wait well before the time-out.